The bench test driver header is awkward to use. It only forward-declares the views it hands out (the value table, the graph, the apparatus, the tab strip, the line edits, actions), so every test file must include those headers itself before it can touch what `box()`, `table()` or `tabs()` returns. Control names must also be wrapped in `QStringLiteral` at every call. The tests should include the driver alone and get usable references, and they should name controls with plain string literals. Behaviour must not change: the same controls are found, and the same marker records are read and written.

Today the header forward-declares `QAction`, `QLineEdit`, `ApparatusView`, `GraphView`, `ParametresPage`, `TabStrip` and `ValueTable`. Nearly every accessor and action, from `box()` and `show()` to `type()`, `click()` and `situation()`, is defined out of line in the source file. That is why each test file repeats includes such as `bench/tabstrip.h`, `graph/valuetable.h`, `<QAction>` and `<QLineEdit>`. A reference to an incomplete type cannot be used, so `d.tabs()` or `d.box(0).isReadOnly()` will not compile without them. The cause is the driver's choice to hide its dependencies. That is the wrong trade for a test helper whose whole purpose is to hand out those objects.

I will make the header self-contained. It will include the view headers, `platform/numberformat.h`, `<QAbstractButton>`, `<QAction>`, `<QLineEdit>`, `<QTest>`, `<QTimer>` and `<cmath>`. With the types complete, the one-line members can live in the class: `box`, `table`, `graph`, `apparatus`, `tabs`, `action`, `entry`, `conductimeter`, `sigma`, `poured`, `rows`, `cell`, `timerActive`, `type`, `click`, `clickTap`, `solute`, `indicator`, `nature` and `situation`. The longer ones stay in the source file: `text`, `typeText`, `holdTap`, `drop`, `page`, `tick` and the colour search. `find` already takes `const QString&`, so callers can pass `"Image3"` directly. I will write the inline bodies that way too.

Keeping forward declarations and making each test include what it needs is the obvious alternative. That is the state we are in, and it pushes the cost onto every test. I will drop `parameters()`, though. It is the only accessor whose type would add yet another header. The test that uses `ParametresPage` already includes that header itself. Whether any caller still relies on `parameters()` or `lastVolumeRow()` still needs a look. Those callers would move to `find<ParametresPage>` or to `cell(rows() - 1, 0)`.

The member types being complete also lets the special members go. With `feuilleP` and the recorder complete in the header, the implicit destructor works. The `unique_ptr` members already make the class non-copyable, so the deleted copy operations and the defaulted destructor are redundant. The private `build` helper goes too. The `Start`-only constructor will delegate to the folder constructor with an empty `QString`, and an empty folder will mean "make a temporary directory". One edge case follows: a caller that passes an empty `programFolder` on purpose now gets a temporary directory instead of an empty path. I think that is acceptable. A private `choose` helper serves both `solute` and `indicator`.

In the source file I will tidy two helpers without changing what they produce. `writeMarkerRecord` already rejects anything over 126 bytes. The length's high byte is therefore always zero, and the record is zero-filled, so writing only the low byte gives the same bytes on disk. The size check can also be merged with the open check. `copyShipped` can build its source path in one expression. With an empty subfolder this yields a doubled slash before the file name, which `QFile` should tolerate. I will confirm that the shipped copies still succeed. The test files lose their now-redundant includes and their `QStringLiteral` wrappers around control names.

The existing bench tests are the check. Every one should pass unchanged in meaning, both the offscreen suite and the on-screen xdotool suite. Beyond that, the tests only need to pin down that the driver header compiles on its own, and that `markerRecord` reads back exactly what `writeMarkerRecord` wrote, including the length byte.